The run_once test is meant to prove that callers arriving while the initialiser is still running wait for it to finish. Today it depends on a 20 ms sleep inside the initialiser. On a loaded or slow machine the other threads can arrive after the initialiser has already finished, so the test passes without checking the waiting path at all. It also fails when run more than once in the same process. I want a test that always checks the waiting path and can be repeated.

Right now `slow_initialiser` bumps `g_once_calls`, sleeps 20 ms and then sets `g_once_finished`. Six threads call `run_once` on a shared flag and count how many return before `g_once_finished` is set. The sleep is only a guess about scheduling. Nothing makes the other five threads reach `run_once` while the initialiser is still running. If they come late, `saw_unfinished` stays 0 even if late callers are never made to wait, so the test proves nothing. The globals are also never reset, so a second run in the same process (for example with `--gtest_repeat`) starts with `g_once_calls` already at 1 and fails.

I'll swap the sleep for a `std::latch` sized to the thread count. Each thread counts down just before calling `run_once`, and the initialiser waits on the latch. So it can't finish until every thread is at least at the call. This can't deadlock: every count_down happens before a thread can block inside `run_once`, so the latch always opens. The initialiser is a plain function pointer, so it reaches the latch through a file-scope pointer. I set that pointer in the test and clear it at the end.

I'll reset `g_once_calls` and `g_once_finished` when the test starts and give the thread count a name. The test should still check that the initialiser runs exactly once, that no caller returns before it finishes, and that the flag ends at 2. It should also check that calling `run_once` again afterwards does not run the initialiser.